The painting test for half-transparent pictures claims that grayscale and lightness go through the control's own blender because no image service session exists. On a machine where the image service can run, that assumption fails, and the own blending path goes untested. The test should check that path no matter where it runs.

Today the test sets grayscale and lightness on the control and grabs the stage. It expects the window to show through the clear strip and, grayed, through the half-transparent part. The comment says this works because there is no image service session. That is only a fact about the machine running the test. Where the image service is available, the picture probably draws through that instead, so the test stops checking the own blender, or it checks something else. I want the control to stop using the service on request. Then I can call that first in the test and assert GDIplusEnabled() is false before drawing.

I'm adding setGDIplusAllowed(bool) on aicAlphaImage rather than stubbing out the session globally. It passes the flag to m_image.setGDIplusEnabled, then rebuilds the shadow and the cached drawing so the next paint uses the new path. The ASSERT_FALSE keeps the test from passing for the wrong reason if the switch does nothing. The rest of the expected pixels stay as they are. The comment needs rewording so it says the service is turned off on purpose.